The keyboard-window tests reach directly into TAppForm's public members. They set `newuser`, read `KeyboardWindow`, `TheSettingsDlg` and `AboutBox`, and trigger `ShowVirtualKbd`, `ShowVirtualKbd1` and `Settings1` through raw pointers. That ties the tests to the form's internal layout, so the form cannot hide its editor-wide state or its widgets without breaking them. The form's state and controls are being made private. These tests should keep checking exactly the same behaviour: drill keys shown, both Keys commands checked and released together, the settings preview restored, small-screen fit, and the remembered position. They should do so without depending on the form's data members.

Today this fixture and its tests treat TAppForm as an open struct. SetUp clears `form->newuser` so that the first-start settings dialog does not take the keyboard window with it. It then stores `form->KeyboardWindow` in `win`. The tests trigger and inspect `form->ShowVirtualKbd`, `ShowVirtualKbd1` and `Settings1`, and they install an `ExecHook` on `form->TheSettingsDlg` or call `adjustSize()` on it and on `form->AboutBox`. All of this only compiles while those members stay public.

The form is being tightened. Its loose editor-wide fields, such as `newuser`, `g_activelang` and the Current* pointers, are becoming a Selection struct and accessors. The form also takes on a private drill-page host interface. Once the action and dialog pointers are no longer public, every test that names them stops compiling. The sibling settings-dialog test and the screenshot helper have the same problem.

I could add a public getter to the form for each action and dialog. That would just move the coupling from fields to functions, and the form's interface would grow for the sake of tests. The screenshot code already looks things up with `findChild` and object names such as "CourseTree", so the widgets can already be found by name. I'll use the test helpers, `kvtest::Act(*form, name)` for actions and `kvtest::Ctl<T>(*form, name)` for typed children. That way the tests find things the way a user-level harness would, and they depend only on object names, which the form keeps stable. The first-start flag is different: it is state, not a child object. It gets a real setter, `SetNewUser(false)`, because tests and the screenshot path both need to suppress the first-start dialog.

The edge cases are about object identity and restarts. In the position-memory test, the `restart` lambda rebuilds the form and has to look `win` up again by name, because the old pointer dies with the old form. I must not cache the dialog pointer across that. A lookup by name also fails quietly if an object name is wrong: `Act` or `Ctl` would presumably return null or fail an assertion, not fail to compile. So the names I use must match exactly the names the form gives its actions and dialogs, and it is worth checking how the helpers report a missing child. The small-screen loop builds its widget list from those lookups and traces `objectName()`, which depends on the same names being set.

Beyond this file, the settings-dialog test needs the same swap. It also replaces reads of `g_activelang` with `ActiveLanguage()`. The screenshot tool gets a local `Trigger` helper that uses `findChild`, and `SetNewUser`. The form's header has to expose `SetNewUser` and `ActiveLanguage` and must keep its object names in place. Anything else that touches those members directly probably still needs a look.

The assertions themselves do not change. They still pin down that selecting the second exercise's drill shows "dk" at 540 by 180 with focus left on the tree. They still check that both Keys commands stay in step whichever one is used and whether the window is closed or toggled, and that the settings preview restores the position, title and active layout. They also still check that the windows fit a 683 by 384 screen and that the window's place survives a restart only while Keys is on. If they pass unchanged, the refactor has kept the behaviour.